Matching with the memoizing backtracker gets slow and memory-hungry on long texts. The visited set grows with the absolute position in the text, not with how far one attempt reaches. So a long input can run into the visited-bits limit and report "limit reached" even though each attempt only looks at a short stretch. The backtracking stack and the first-character scan also cost more per step than they should. Memory should stay bounded by the span an attempt actually covers, and the hot loops should be cheaper. Rejecting loops nested deeper than twelve, with an out-of-memory error, is acceptable.

Today `FirstVisit` computes the bit as `pos * width_ + state_offset + own`. The bitmap is indexed by absolute text position and doubles until `max_visited_bits`. A match attempt starting far into the text therefore needs a bitmap covering everything before it, and on long texts `over_limit_` trips for no reason other than where the attempt began. Each `Frame` is also twelve bytes: a kind/index word, a value, and a separate `empty_loops` word. Every push goes through `std::vector::push_back` with its capacity check and possible reallocation.

For the visited set I want rows per position in a power-of-two ring covering `start_` to `furthest_`. Positions before the current start are never reached again, but states already marked at or beyond it stay valid across starts, because a state that failed once fails again. So I keep `furthest_` between tries and only clear a row when the search first gets there. `ReachRow` clears from the larger of `furthest_ + 1` and `start_` up to `pos`, which handles the case where the first-set skip jumps start past `furthest_`. I rejected the alternative of clearing the whole bitmap per start: that is quadratic on long texts. Rows are rounded to whole 64-bit words (`row_words_`) so clearing is a plain fill. `GrowRing` doubles and remaps the live rows when positions reach `start_ + ring_rows_`, and fails against `max_visited_bits` in terms of rows times row bits. On the first allocation it sizes the ring to what the thread's buffer already holds, reusing that buffer, and rows are cleared on reach.

To shrink frames to eight bytes, I pack the kind into the top two bits and the empty-loop flags above an 18-bit pc in the remaining 30 bits. That forces `kRegexMaxLoopNesting` down from 30 to 12 and caps programs below 2^18 instructions. The static_assert guards the arithmetic. Restore frames keep the 30-bit slot under `kIndexMask`. The compiler probably needs a look to make sure it rejects deeper nesting and oversized programs with `kRegexOutOfMemory` rather than letting bits overflow into the kind. `FrameStack` keeps the vector's size equal to its capacity, so a push is a compare and a store. It refreshes its data pointer on growth and still exposes `size()` for whatever stack-limit check reads it; I need to confirm that check still compiles and behaves the same. With no `clear()` needed, the constructor drops it.

In the first-character skip, ASCII characters are tested against `first_ascii_any_case` before lowering, and only non-ASCII goes through `Lower` and `CanBegin`. The NUL test comes after the bitmap test, which assumes NUL is never in the set. The compiler has to fill `first_ascii_any_case` as the case-folded union; that needs checking in the program builder.

Because the ring bounds the visited set per attempt, I can afford to keep more between searches. `ReleaseIfLarge` should now keep up to 2^18 frames (2 MiB) and 2^17 visited words (1 MiB) instead of 2^16 and 2^14.

Tests should pin down the following. Thirteen nested loops give `kRegexOutOfMemory`, while twelve still compile and match. A program with too many states per position falls back to `needs_step_budget` and still finds the match at 0. I'd also like a case where a long text with a late match no longer hits the visited limit. Another should cover a start that skips past `furthest_`, so that stale rows are never trusted.